The example programs don't build cleanly under a strict C standard setting with warnings turned on. With strict standard mode, POSIX calls such as clock_gettime, nanosleep, sigaction and strcasecmp are not declared. The frame-copy arithmetic in the snapshot tool also draws conversion warnings. The samples should compile quietly under strict settings.

When these example programs are built with a strict -std setting, the libc headers hide POSIX declarations. That leaves clock_gettime, nanosleep, sigaction and strcasecmp implicitly declared, or leaves structs like struct sigaction incomplete. The fix is to request POSIX.1-2008 by defining _POSIX_C_SOURCE as 200809L before any include. A placement after the first header would be too late. The same define goes at the top of each sample. I'd rather do that than switch to a GNU dialect in the build, because the samples then stay portable and explicit about what they rely on.

In OnFrame, the row copy multiplies y by frame->stride[0] after casting y to size_t. If stride is signed, that mixes signedness and would mishandle a negative stride. Casting y to ptrdiff_t (which needs stddef.h) keeps the offset signed. Casting frame->width to size_t before the multiply makes the destination offset wholly unsigned. A build with strict mode and conversion warnings on each sample should come out clean.